Tray tests cannot see enough through the test fakes. They cannot tell whether a menu item was asked for as disabled or as a checkable item. They cannot count how often autostart is queried, and they cannot inspect the tray config when building the tray fails. The fakes should record all three so tray behaviour can be pinned down.

Today FakeApp::create_menu_item ignores its enabled argument. It builds the FakeMenuItem with only check_item && checked, so an unchecked checkable item looks the same as a plain one. FakeAutostart counts enable and disable calls but not is_enabled calls. build_tray keeps the config only after the fail_tray check, so a test that makes the tray fail never sees what was passed.

I'll give FakeMenuItem plain enabled and check_item fields. create_menu_item sets them under the lock before the item is shared, so they don't need to be atomic. query_calls is atomic like the other counters, and I increment it before the fail_query check so failed queries still count. I'm adding an on_build_tray callback rather than storing the config on failure. It is called before fail_tray is checked and before the mutex is taken, which probably lets the callback touch the fake without deadlocking. Tests should pin: disabled items report disabled, checkable items are flagged even when unchecked, failing queries are counted, and the callback fires when fail_tray is set.